The topo command always sizes the engine's parallel loops to however many cores the load average says are idle, and a user can't choose. Users want to set the thread count themselves with a --threads option for reproducible timing and shared machines. The default stays VESTREL_THREADS, else all cores.

Today the fast influence loops call useIdleCoresOnly, which just turns on omp_set_dynamic(1). The OpenMP runtime then shrinks the team by load average, so topo has no control over its thread count. I'll replace that with a process-wide setting held in an atomic, exposed through setEngineThreads and engineThreads. A value of 0 or less means "use the machine's cores", and that count is floored at 1. useEngineThreads turns dynamic off and calls omp_set_num_threads, so the team is exactly the requested size. Because OpenMP settings are per-thread, each loop entry has to reapply them rather than relying on a single global call.

In topoMain I add a --threads option restricted to 1–4096, where 0 means unset. After parsing, I pass it through engineThreadsWanted, which probably falls back to VESTREL_THREADS; I still need to check that helper. A test should confirm that output bytes are identical for 1, 2 and 3 threads, and that the report prints "Running on %i threads".